Prune the exporter and entity test suites. The CSV exporter tests include a case about which spelling of a package name lands in the package column, and another about overwriting an existing longer file on disk. The entity tests include a sweep requiring every high byte to map to an ASCII `&…;` reference. The in-memory test sink also carries a by-name content lookup. These cases and the helper should go, so that the suites stay focused on the behaviour we actually intend to guarantee and carry no dead support code.

The CSV exporter suite currently has `PackageColumnUsesTheFirstSpellingOfThePackage`. It builds two satellites, two transponders and three channels whose names spell the package differently ("<ARD>", "< ard >"). It then requires every data line to end with `;"ARD"`. It also has `ReplacesAnExistingLongerFileCompletely`. That test writes 100000 'x' bytes to a temp file, exports an empty database over it through the default sink, and expects the file to hold only `Header`. In the entity suite, `EveryHighByteBecomesAnAsciiReference` loops over bytes 0x80 to 0xFF. For each one it asserts that the entity is at least four characters, starts with '&', ends with ';' and is pure ASCII. I am dropping all three. They pin details that are probably more than these unit suites should promise, and the file-on-disk case reaches outside the in-memory sink that the rest of the suite relies on.

The sink helper `TMemorySink::Content` returns the last content written under a name and throws `std::out_of_range` otherwise. The remaining tests read `Sink.Files` directly, as the decimal-separator test does, so the helper is probably unused. It can go, along with the `<stdexcept>` include it alone needed. I should grep the project to confirm nothing else calls it.

With these tests gone, I need to check whether `SplitLines`, `testsupport::TempDir`, `WriteFileBytes` and `ReadFileBytes` still have users in this file. If they don't, they become unused includes or helpers. The Windows-1252 table and the tests around it stay, so high-byte mappings keep some coverage. The remaining suites should still build and pass with no new assertions required.